Loading a waveform and loading a sample each run their own copy of the "pick one file" flow: open a single-file dialog at the remembered folder, log a failed dialog, treat a cancel or an empty choice as nothing chosen, and remember the folder. The copies can drift apart. Keep the behaviour exactly as it is, but have it live in one shared place.

Right now AppStore::loadWaveform builds its dialog options in a helper, multisampleDialog, so the initializer list is not inside the coroutine, since g++ 12 cannot keep one alive across a co_await. It awaits services_.openFileDialog inside a try block. On an exception it logs "the multisample dialog failed: …" and returns. If the result is null or empty it returns, and otherwise it calls rememberPath("WaveformPath", front). loadSample does the same thing with audioDialog, "SamplePath" and "audio file". I'll pull this into one member coroutine on AppStore. It takes the settings key, a FileFilter and a short noun for the log message, and returns an optional path. The options builder moves with it into a shared oneFileDialog helper that takes the filter, so the g++ 12 workaround stays in a single place. Each caller then keeps only a const FileFilter.

I await a named Task through std::move rather than awaiting the call directly. That is probably the same caution about temporaries across co_await. Cancel, empty selection and a failed dialog must all still come back as nullopt without remembering a path. A failed dialog must still log the same text as before. Tests should check that each path is remembered under its own key and that each failure message is unchanged.